The profile drawing code and its tests use the M_PI macro for vertical text angles and angle conversions. M_PI is not part of standard C++, so it can be missing on some compilers or need extra defines. Switch to a portable, standard constant, keeping the same values.

Right now the sheet test checks that a short partial-distance text falls back to an upright angle equal to M_PI / 2. The drawing side writes that same value in DistPartielles, and in the altitude, pylon, counter-profile and prototype code. M_PI comes from POSIX math headers, not the C++ standard. With MSVC it only appears if _USE_MATH_DEFINES is set before cmath is included. I could add that define project-wide, but std::numbers::pi from the numbers header is standard C++20 and needs no setup. It is also the same double value, so the drawing output does not change.

In this test file I include the numbers header and compare the text angle against std::numbers::pi / 2. EXPECT_DOUBLE_EQ still holds, because the producer computes exactly the same expression. The other files that use M_PI need the same include and replacement, and a grep should confirm that none is left. The project probably already builds as C++20, but I should check that before relying on the header.